The test helpers that run the program cannot check how it behaves when its standard streams fail. Standard error is not captured, so a test cannot see what the program says when it gives up. Standard output always goes into a pipe, so it cannot be sent to a full device, and neither stream can be left closed. The terminal helper starts the program without arguments and passes on whatever TERM the test run happens to have. I want tests that pin down that a failed read or write ends the session with status 2 and one line on standard error, and that scripted sessions write nothing there.

Today `runwithinput` makes a plain pipe and forks. The child puts the given input descriptor on standard input and the pipe on standard output, then closes the originals. Standard error is simply inherited from the test process. The parent reads the pipe to end of file and then calls `wait4` for status, memory and time. So `Finished` holds only standard output, and there is no way to route that output anywhere but the pipe, or to give the child a closed stream.

I'm splitting this into one core runner that takes both an input and an output descriptor. -1 means the stream stays closed in the child, and -2 means "make a pipe and read it back into `output`", which keeps `runwithinput` and so `runpiped` and `runpipedfrom` working as before. A new public `runwith` exposes the first two cases to tests. Standard error is captured in every run into a new `errors` field. I send it to a temporary file made with `mkstemp` and unlinked at once, not a second pipe. With two pipes the parent would read standard output to the end before touching standard error. A program that filled the error pipe would then block, and so would the test. A file never fills like that. After `wait4` I seek it back to the start and read it all. The reading loop becomes a small `readall` so the pipe and the error file share it.

Descriptor leaks need care now that callers pass in their own descriptors. Instead of closing extras in the child by hand, I mark the input, output and error descriptors close-on-exec, and I create the pipe with `pipe2` and `O_CLOEXEC`. `dup2` onto 0, 1 and 2 gives copies without that flag, so only the standard streams reach the program. The parent closes the input and output descriptors it was handed, as the header will say. When the output is a pipe, the parent's closing of the write end is what lets `readall` see end of file.

The terminal helper changes too. `startonterminal` takes an argument vector instead of one program name, so tests can pass arguments. It also sets `TERM` to `xterm-256color` in the child before exec, so what the program draws does not depend on the terminal the tests are run from. Every existing caller of `startonterminal` needs updating to pass a vector. The headers need the new field, the new function and comments saying that `output` is filled only for a pipe.

Tests should hold the program to its contract. `ScriptedSessions` should expect empty `errors` in every case. A new test should feed a short script while writing to `/dev/full` and expect status 2 and a `kavelta: cannot write standard output:` line carrying `strerror(ENOSPC)`. A closed standard output should give the same line with `EBADF`. A directory as input should give `EISDIR` on reading standard input, and a closed input should give `EBADF`. Both should exit with 2.

Under Wine, reading a directory or a closed descriptor does not behave as it does on Linux. There I only check the status and the message prefix, and I leave the closed-input wording unchecked. A second test writes a script of about fifty megabytes into `/dev/full` and expects the same single failure line. That shows the program stops at the first failed write rather than working through its whole input. It is skipped on the Windows build, since it is about native timing.